The editor code that hides a layer's entries by its Mode works out parameter IDs with its own ad-hoc rules, while the render side has a separate mapping from offset to ID. These should be one shared mapping, so the editor and the render cannot disagree about which ID belongs to which layer.

Today `LayerParameterIds` is declared in the render-reading header, and its `operator()`, `BaseLayerIds` and `ExtraLayerIds` are defined out of line in that module's source. `HideByMode` is a template fed by two lambdas. One calls `BaseLayerId`, and the other adds `LayerGroupId(layer)` to the offset, which repeats what `LayerParameterId` already does. I am moving the struct and both factories next to `LayerParameterId` and making them constexpr. That way the description code can use them without depending on the render module, and the header has nothing to link against.

With that in place, `HideByMode` takes `const LayerParameterIds&` and no longer needs to be a template. The per-layer Mode read also goes through `ids(kOffsetMode)`. `ReadLayer`'s declaration now has to include this header and qualify the type. A test should check that `BaseLayerIds()(o)` equals `BaseLayerId(o)`, and that `ExtraLayerIds(n)(o)` equals `LayerParameterId(n, o)`, including layer 0, which must not be taken for the base. It should also check that hiding behaviour is unchanged.